After a record is deleted, or when a window shows no record, the list or grid the user picks from may still mark an item or not hold focus. Enter or Space there could then act on a row nobody chose. The wanted outcome is that focus sits on that list, no item is marked, and the next step waits for the user to pick one. The tests should hold this for every such window.

In this test file, two cases check a window's state after a delete or with nothing shown. They already assert that the dependent buttons are disabled: the order buttons Command8 wait for a step, and Command5, Command7 and Command6 are off in the flow case. Neither case checks where focus sits or whether the grid still marks a row. A grid that keeps a current row after a delete is a real risk, because Enter on it would bring back a record the user never picked. I want these cases to pin down the same state the other windows' tests now check. That is, QApplication::focusWidget() is MSFlexGrid2 for the steps and MSFlexGrid1 for the flows, and testsupport::marksAnItem reports nothing marked.

I add these checks next to the existing button assertions and do not write separate tests, so each case states one complete waiting state. In the steps case, the existing clickStep(w, 3) still has to enable Command8[1] after the new checks. That shows that a real pick, not a leftover mark, is what brings the order buttons back. The marksAnItem helper probably lives in the shared test support. Its exact meaning for a grid, whether it looks at the current cell or at the selection, still needs a look.